The label tests cover only pan mode and normal drawing. Two other reduced-drawing states are left unpinned. The navigator overview should keep junctions but draw no labels. Quick drawing after a scroll should keep labels but drop junctions. Without tests, either could regress silently.

The existing test sets WindowState().DrawMode to pan mode and checks three things: no texts are drawn, no ellipses are drawn, and doc.junctionMode is 0. It then resets DrawMode to 0 and checks that a normal draw brings junctionMode back to 1. Two more window-state flags change what Draw produces, NavigatorDrawing and QuickDrawFlag, and nothing pins their combinations. I'll add them to this test rather than a new one, because it already builds the document and the recording canvas and restores normal mode at the end.

With NavigatorDrawing set to 1, I expect empty Texts and junctionMode 1. With QuickDrawFlag set to 1 instead, I expect non-empty Texts and junctionMode 0. Each flag must be cleared before the next step so that one state does not leak into the next. The final normal draw then still confirms junctionMode returns to 1.